The editor panel's "Создать" and "Пересоздать" buttons do nothing yet. Only "Создать из базы" builds the diagram, and it needs every row to already have a sensible stored position and size. New rows, or a layout that has gone wrong, cannot be put back without editing the table by hand.

"Создать" should make objects for shown rows that have none. "Пересоздать" should rebuild every shown row's object. Both should lay the objects out in a simple default arrangement, using the panel's font size and indicator radius, and save that layout to the database.

Also, while the diagram is being edited, dragging or clicking an object must not change a set-point or pick a pump.

Today the only build is createObj_izBase. It reads the shown rows of `main` ordered by slot and, for each row without an object, calls makeFromStoredLayout, which places the control at the row's stored top, left, width, height and font size. Nothing can build at a layout that is not already in the table, and nothing ever writes a layout back. So I need a build at a default layout and a way to store it. Rather than write a second near-copy of the maker, I'll turn makeFromStoredLayout into make(row, layout). A null layout means the stored one. A default layout gives a position, a font size F and a size unit R: controls are R high and 3R wide, and a lamp is R by R.

The default builds walk the same query. The n-th object laid out stands at (5n, 5n). The plain build skips rows that already have an object, and those rows take no step. The rebuild releases the existing object first, and every row walked takes a step, even a kind that yields no object. After making an object, if it has a display class, I write its layout with storeLayout in one UPDATE keyed by autoinc. What it writes depends on the class. A label writes top, left and font size. A lamp writes top, left, width and height. Bars, set-point editors and pump selectors write all five. The stored size is the default one (R, or 3R by R), not whatever fitToContent grew the control to. Unlike createObj_izBase, these builds trap nothing: a DbError ends the build and keeps what was already made and written.

Some looks differ at the default layout:
- a value label gets the row hint as its tool tip;
- a bar keeps the control's own colours with black text instead of the row's colours and yellow text, since the value display colours it later;
- set-point editors and pump selectors are shown directly;
- no caption is made, because a caption belongs to the stored layout.

Releasing needs care, because "Пересоздать" or a delete click may run inside an object's own mouse event. So release clears the class property and object name, hides the widget and calls deleteLater. No lookup finds it again and no handler hears of it. makeCaption's hand-rolled removal of an old caption becomes a call to release. The valueChanged and selectionChanged lambdas should also check classOf, so an editor waiting to be deleted reports no change.

For editing, DisplayHandlers gets a holdsMouse callback. The event filter still passes mouse events to the object's handler, but it now returns true while editing is held, so the spin box or radio group never sees the press. It also swallows ContextMenu in that state. Previously the filter always returned false.

fitToContent should use sizeHint expanded by minimumSizeHint, so a pump selector's caption fits. The test press helper probably moves to a shared sendMouse.

Tests should pin down:
- the stair positions and sizes for a given F and R;
- the columns written per class;
- that the plain build skips existing rows without stepping, while the rebuild steps for every row;
- that a released editor's value change reaches no handler;
- that while holdsMouse answers true, a click on a set-point editor reaches the handler but leaves its value unchanged.